The renderer can write two-digit-minimum numbers and timestamps, but it has no plain decimal integer writer. The new ffmetadata and matroska output formats need one to write raw values such as millisecond starts and ends. It must give exactly what std::to_string gives, for every int64, including the extremes.

Today the render code has writeTwoDigitsAtLeast, which pads to two digits and is built on renderNumber, and intToTimestamp, built on renderTimestamp. Neither fits a bare integer field like an ffmetadata START or END value. So I am adding writeInteger next to them. For 0 through 9 it writes one digit itself, because renderNumber is probably shaped for the padded case. Anything else goes to renderNumber. The header comment on maxNumberSize now speaks of "the renderings" in general, since there are three of them now.

The test should pin the output against std::to_string, which is the plain reference. The values to cover are 0 and 9 on the single-digit path, 10 and -1 just past it, -10, an ordinary large value like 3930000, and INT64_MAX and INT64_MIN. INT64_MIN is the hardest case for negation, and it also checks that maxNumberSize is enough room. Building a std::string from the buffer up to the returned end checks both the bytes written and the returned pointer.